The toast's two timings are split across files. In the drawing code, show_toast compares the toast's age against a bare 5 and asks for the next frame after a bare 250 milliseconds. The state file keeps named versions of both values that nothing there uses. The drawing code should use named, documented values for how long a toast lasts and how often frames come while it shows, so a later tweak happens in one place.

Right now show_toast takes the toast's age in whole seconds since toast->shown and resets the toast once that age is over 5. While the toast is still up, it calls frame_after with 250 milliseconds so the next frame arrives in time to remove it. The state file also holds TOAST_SECONDS, with a comment explaining it, and TOAST_FRAMES, but those are now detached from the only code that reads them. I am moving both constants, with TOAST_SECONDS's comment and a new one for TOAST_FRAMES, into this file's anonymous-namespace constant block next to TOAST_WIDTH and the padding values, and using them in show_toast. Sharing them through a header is the other option, but nothing outside the toast code needs them.

The condition stays as it is, strictly greater than TOAST_SECONDS on a whole-second count. So the toast is visible while its age reads 0 through 5 and goes on the first frame where it reads 6. That means it can be on screen for close to six seconds, and a frame is requested at least every 250 ms until then. This file now uses int64_t and std::chrono directly, so I include <cstdint> and <chrono> rather than depending on app.h to bring them in. The values don't change, so behaviour stays the same. A test should confirm the toast is still present at an age of 5 s, gone at 6 s, and that a frame is requested within 250 ms while it shows.